Globals defined in the main namespace never reuse slots left behind by a dropped module. Only definitions made in other modules pick those slots up, so a host that keeps loading and dropping modules while the main namespace gains globals sees the globals array grow. Every definition should reuse a freed slot the same way, whichever namespace it lands in.

Right now `defineGlobal` handles the main `names_` table with its own body. It returns the existing slot when the name is already a `Var`. Otherwise it bumps `namesEpoch_`, appends a fresh entry to `globals_` and `globalConst_`, and records the `NameEntry`. `defineGlobalIn` resolves the table with `namesFor(module)`. When that table is `names_`, it hands off to `defineGlobal`. Only for other tables does it take a slot from `freeSlots_` and reset it to an empty `Variant`. The two paths have drifted: the main namespace skips the free list entirely.

I could copy the `freeSlots_` check into `defineGlobal`. That would leave two near-identical bodies that can drift again. Instead I'll move the shared logic into one member, `defineIn`, that takes the table explicitly. Both `defineGlobal` (with `names_`) and `defineGlobalIn` (with `namesFor(module)`) become one-line forwards to it, and the special case for `names_` goes away. The header needs a declaration next to `defineGlobalIn`. A short comment on the reuse branch should say these slots come from dropped modules whose code is gone. That is why resetting the value is acceptable.

Some behaviour has to hold whichever table is passed. A name that already exists as a `Var` still returns its old slot without bumping the epoch. A reused slot starts empty. Its const flag must match `isConst` rather than whatever the dropped module left there, so I still need to confirm that the shared body writes `globalConst_` on the reuse path and not only on append.

A test should drop a module, define a new main-namespace global, and check three things. The `globals_` size does not grow, the new global reads as empty, and const-ness follows the new definition.